The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, others are wrapped early by hand, trailing comments have uneven spacing, and the `FrameHit` enumerators are packed two rows deep. I want the frame-geometry header and the files around it brought into the project's standard format, so that running the formatter on them changes nothing. There must be no change in behaviour.

The header holds `FrameMetrics`, the caption-button slot struct and the `FrameHit` enum. The wrapping in it is uneven. `Margins()` is one long line, while `Extra()` is split over several lines even though it would fit on one. The trailing comment on `SysButtonSlot::Picture` has three spaces before it. The `FrameHit` values are crammed into two lines. The nearby sources have the same problem: long conditions in `SysButtonShown` and `ResizedGeometry`, a button placement in `PlaceSysButtons`, the initialiser lists in `SkinModel::Elements()`, the `Info` output loop, and some test expectations. This is probably hand formatting that has drifted from the formatter's settings. The cleanest fix is to run the project's formatter over these files rather than re-wrap a few lines by hand, since hand edits would just drift again. That means accepting its choices even where they look odd, such as one `FrameHit` value per line and the extra alignment spaces before a test comment.

Nothing here may change meaning. `Margins()` and `Extra()` must return the same values. The `FrameHit` values must stay in the same order, so the enum's underlying values stay the same for anything that compares or stores them. The split conditions must keep the same `||` structure. The existing tests, for hit testing, resizing, button visibility and the skin model, should pass unchanged. The thing to confirm afterwards is that the formatter reports no further changes.